Building the per-pair summaries copies each group's label string into every row. It also recomputes the share base for every row, even when consecutive rows share the same group and target. With many pairs this is wasted work. Summarising should avoid that redundant copying and recomputation. The rows, tables and test expectations should stay exactly as they are.

Today `Tally::summarise` assigns `groups_[pair.group].label` into a `std::string` field of each `PairSummary`. It also calls `share_base(pair.group, row.target)` once per row. Rows come out in an order where neighbours mostly share group and target, so both costs repeat needlessly. I'll make `PairSummary::label` a `std::string_view` into the tally's groups. In `summarise` I'll keep the last base and reuse it when the previous row has the same group and target. The cached base only holds across identical keys, so an empty `rows` or any change of group or target still recomputes it. The catch is lifetime: the rows now borrow the label, so they must not outlive the tally. That needs a look at callers.

A `string_view` breaks code that concatenates with `+` or passes it where a `std::string` is expected. The table builder's `cell(pair.label)` needs an explicit `std::string(...)`. In this test, `rows[0].label + rows[0].sister` would no longer compile. Wrapping the label in `std::string` keeps the checks that rows read "iqS" and "fastS3" with share bases 2 and 3. That pins down that the label content and the recomputed share bases are unchanged.